Asking who works on a task is slow. WorkersOnTask, NumWorkersOnTask and the freeing of workers when a task completes each walk the whole worker pool and check every worker's slots, and the hour loop asks these questions over and over. Only the workers whose slots name the task should be visited. Every answer should still follow the current slots, pool and tasks at once.

Right now the per-task queries loop over every worker in resources_ and use HasSlotAt, which scans the worker's three SlotPositions, as a cheap first filter inside WorksAt. The cost grows with pool size times the number of queries. I want a per-project index from task position to the pool indices of workers whose slots name that task. The project keeps it as a SlotHolders member. It is mutable because the const queries fill it on demand through At(*this, position). To stay correct it must rebuild whenever a slot, the pool or the network's tasks change. Worker now gives a SlotsVersion that changes through SlotsChanged, and I hook that into SetTaskAssignment, RemoveTaskAssignment and ReadProperties. HasSlotAt then goes away. WorksAt can drop its slot check because callers only ever ask holders.

In UpdateAssignments I collect the holders before removing any assignment, since RemoveTaskAssignment changes slots and would invalidate the index mid-loop. A task outside the network (position 0) still falls back to the text check against every worker. The last-task check walks every task, so I compute it only when a worker is first left without work. Tests should check that results keep pool order, that they follow a slot reassignment or a change to the pool, and that completion still frees workers correctly.